When the server comes back after a restart but no longer knows an item that was added at run time, reconnect handling goes wrong. The owner's error callback fires in the middle of the rebuild, while the connection is only half made. The reconnect summary counts the refused item as rebuilt. Each item also costs its own round trip. What is wanted is that every other group and item comes back. Refused items should stay in their group without an automation item and be reported only once the connection stands. The summary should say how many items were refused. The state callback should be called ServerConnectionStateChanged.

Today attemptReconnect sets m_rebuilding and then, inside one AutomationCall, opens the connection and walks m_groups directly. For each group it calls RebuildOPCGroup, which adds every item back with its own AddItem. When an item is refused with an OPC-facility error, RebuildOPCGroup calls DisplayOPC_COM_ErrorValue right there. That hands control to the group owner while the rebuild is still running and the object still counts as lost. The owner may do anything from that callback, including changing the groups being iterated. The counter also adds the full item count of each group, so a refused item is reported as rebuilt.

My plan is for RebuildOPCGroup to call nobody and return a list of refusals, each with the ItemID and error. It will add items in one AddItems call for the active ones and one for the inactive ones, instead of one call per item. If the call as a whole fails, that is a connection failure and still throws to the caller, which retries later. The facility check in the group goes away, since per-item errors now come back in the error array. In attemptReconnect I take a snapshot of the groups before rebuilding and gather the refusals. I subtract them from itemCount and count them separately. Only after m_connectionLost is cleared and the backoff reset do I report each refusal through DisplayOPC_COM_ErrorValue with "Add Item". Any of those reports may destroy the server, so I check a weak copy of m_alive after each one and return if it has expired. The summary gains ", N items refused" when N is above zero. Reporting from inside the rebuild with the callbacks somehow guarded would still expose the half-made connection, so I defer instead.

There is a related lifetime problem. The loss may be reported from inside the old OPCServer object itself. So releaseConnection should not destroy that object in place. It moves it into a shared_ptr captured by a task posted to Dispatcher::current(), so it is dropped after that report has returned. DisconnectOPCServer during the lost wait should go through releaseConnection too, before resetting m_server. Whether releaseConnection also clears m_automationGroups, so that the separate reset can go, still needs a look.

The owner callback is renamed to ServerConnectionStateChanged, so IServerCallback and every implementation, including the test owners, have to follow. The header needs the Refusal type, the new return type, a declaration for addItemsAgain, and an updated comment saying refusals are returned rather than reported.

A test should add a tag at run time, then drop the connections and reset the simulated backend so the server comes back without that tag, and then run the backoff. It should pin these down:
- the states are exactly lost then reconnected;
- the reason reads "2 groups and 3 items rebuilt, 1 items refused";
- exactly one group error mentions "Add Item";
- the refused item stays in the collection with no automation object, comm-failure quality and a failing SetItemValue;
- the other items get an automation object and good updates again.

A second test should check that items and groups can be removed locally while the connection is lost.